The solver signals burn-outs by reaching into the board's global framework and setting its CircuitChanged flag, which ties the solver to the board. I want the solve to report on its own whether parts burnt out, so callers decide to solve again. The solver tests should check that report.

Today BurnOverloaded burns the most overloaded parts and then sets Framework->CircuitChanged when a Framework exists. SolveWhileChanged relies on that side effect to loop again. The burnOutOrder test checks bench.Board->CircuitChanged after the solve. That is why the solver includes the framework header and depends on a global. I will have BurnOverloaded return true when something was overloaded, and Solve and TCircle::Circle pass that value up. Circle returns false on the no-loop path and on both exception paths. SolveWhileChanged then sets CircuitChanged itself from the return value. Its existing run cap still guards against endless chains.

In the test, the local Solve helper returns Circle's result. burnOutOrder asserts that the result is true instead of looking at the board flag. The other checks stay as they are: burn order, at least one part burnt, and the wavOnBurnOut sound. Other callers of Circle that ignore the result probably still compile. They may need a look if they relied on the old flag.